System calls are scattered through the engine: core counting, opening and locking documents, and stat-based identity checks call Linux and POSIX interfaces directly and use dev_t/ino_t. We want these isolated in one platform layer, so the worker-count logic stays pure and the engine can be ported.

This file mixes two things. AutomaticWorkerCount is a plain calculation from drive kind, the compress flag and a core count: it clamps 2 * cores to between 4 and 16 when compressing, and otherwise takes std::min(cores, kMaxWorkers). AvailableCores, by contrast, asks sched_getaffinity for the CPU set and falls back to std::thread::hardware_concurrency, never returning less than 1. That Linux-only call and its fallback are why sched.h and thread are included here at all.

I am moving AvailableCores out, alongside the other code that talks to the operating system, and leaving only the arithmetic. Its behaviour should stay the same: use the affinity count when it is available, otherwise the hardware count, with a floor of 1. The header declaration and every caller still need a look, so that they pick the function up from its new home. A test can pin AutomaticWorkerCount for fixed core counts, including zero or negative, since cores is first raised to at least 1. Another test should check that AvailableCores still returns at least 1.